When quorsim's standard input is a regular file or /dev/null, the commands in it are silently ignored. The program behaves as if input had already ended, so `quorsim ... < commands.txt` does nothing with the file. Scripted runs from a file should work just like piped input, and reaching the end of the file should be treated as a real end of input. Over-long input lines also need fixing. Each such line should get exactly one error, its remainder should be discarded up to the newline, and the next line should run normally. Today an over-long line can still be run, and its tail can be run as a command of its own.

Today setUp adds standard input to the epoll set. When epoll_ctl fails with EPERM, which is what a regular file or /dev/null gives, the code sets input_open_ to false and moves on. The content is never read. The end-of-input path in handleInput never runs either, so with exit_on_eof a redirected file probably never makes the program quit. Epoll only rejects these descriptors because reading them can never block. That means they are always ready, and the fix should treat them that way instead of treating them as closed.

I will record that case with a flag, input_always_ready_. While that flag is set and input is still open, the loop calls epoll_wait with a zero timeout instead of waiting forever. After dispatching any events it calls handleInput once, unless quit_ is set. Reading one chunk per turn keeps the timer, the signalfd and the transport serviced between chunks. A large file therefore cannot starve the simulator's deadlines or stop SIGTERM from being noticed. The alternative is to slurp the whole file up front. That would run every command before the loop gets to send anything, and it is unbounded. Once read returns 0, input_open_ goes false, the zero timeout stops and the loop blocks again. At that point handleInput must not call EPOLL_CTL_DEL, because the descriptor was never added.

Redirected files make long lines much more likely to matter, so I am also fixing that path. The current code appends each chunk to input_, runs every complete line, and only then checks whether the leftover exceeds kMaxLineLength. This has two problems. A line that completes in the chunk after the one that pushed it near the limit is run even though it is longer than allowed. An endless line is cleared once it passes the limit, keeps accumulating, and produces repeated errors; when its newline finally arrives, the tail runs as a command.

I will move the line splitting into a takeInput helper that works on a string_view of the chunk and adds a skipping_line_ state. A complete line longer than the limit, measured after the trailing '\r' is dropped, gets the kLineTooLong message and is not run. A partial line that grows past the limit gets one error. The buffer is then cleared and skipping_line_ is set, and everything up to the next newline is discarded without a second message. input_ then only ever holds the start of an incomplete line, and its size stays bounded. At end of input, a leftover fragment is run only if we are not in the middle of skipping a line, and the skip state is reset. If a command sets quit_, processing stops and the rest of the chunk is not kept.

A few edge cases need care. A line of exactly kMaxLineLength characters is accepted, because the check is strictly greater. A CRLF line at the limit is also accepted when its '\r' and '\n' arrive in the same chunk, since the '\r' comes off first. The newline that ends a skipped line only clears the flag and produces no output. The message text is now built once, as a constant, and used in both places. I should also check that nothing else relied on input_open_ being false right after setUp for file input.

Tests should run quorsim with standard input redirected from a file and check that its commands take effect. With exit-on-eof, both a file and /dev/null should make the program end. Another test should feed a line well beyond the limit, followed by a valid command, and expect exactly one error line followed by the command's normal reply. A line exactly at the limit should be checked as accepted. Passing extra quorsim arguments into the test fixture's network startup would probably make these cases easy to write.